The PDF and RTF writers each carry their own copy of the same output logic: reporting an error, creating the direct-output file, and delivering the finished document to a target (screen, file, shell open, string, or nothing). The copies are nearly identical but maintained separately, so a fix in one writer can easily miss the other. I want both writers to share a single implementation of this behaviour. Targets, default file names, error numbers, message texts and the error dialog captions and prefixes must stay exactly as they are today.

Right now `QVPDF::ERRORMSG` sets `LERROR_` and `CERROR_`, shows a task-modal box captioned "PDF-Fehler" with the text prefixed by "QVPdf: ", and throws `rt::Break`. The constructor in direct mode creates the file itself and reports "Fehler 101" if that fails. `PDFOUTPUT` normalises its arguments: a target of two or more characters becomes the file name with target "F", an empty target becomes "T", and an empty name becomes "doc.pdf". It then closes the document if it is still open and branches. In direct mode only "E" is allowed; anything else gives 502, and "E" opens the file through the shell. Otherwise "C" and "D" do nothing, "E" opens through the shell, "F" writes `CBUFFER_` to a new file held in `HTARGETFILE_`, "T" calls `tessaral::DisplayPDF`, "S" returns the buffer, and any other target gives 501.

`QVRTF` has almost exactly the same code. The only differences are the caption and prefix, the default name "doc.rtf", and `target.size() > 1` where the PDF writer has `>= 2`. Those two tests are the same thing. I am moving the shared parts into one output module and will leave each writer with only its own identity: the dialog caption and prefix, the default name, and the display function.

The shared functions need to report failures through the writer's own `ERRORMSG`. That way `LERROR_`/`CERROR_` are set on the right object and the right caption appears. I could push the writers under a common base class, but that would mean touching their class layouts and member names. Instead I'll pass a small report callable built by `Report_()` that forwards to `ERRORMSG`. `ERRORMSG` itself becomes a one-liner over a shared function that takes the flag, the text, the caption and the prefix. Because the callable's type doesn't promise it won't return, the shared helper throws `rt::Break` after calling it. Every failing path therefore still ends there.

There is one behavioural detail in the "F" branch. Today a failed `WriteAt` calls `ERRORMSG` while the file still sits in `HTARGETFILE_`, so it stays open after the throw. The shared version will close the file before reporting. That means `HTARGETFILE_` is no longer needed in the PDF writer. I'll drop it from the header, as the RTF writer does, after checking whether `PdfScratchFile` is used anywhere else in the PDF code. `tessaral::DisplayPDF` has to fit the `bool(*)(std::string_view)` shape the shared delivery expects, so I need to check its signature. The includes for the shell, the message box and recovery will no longer be needed in this file.

Tests should cover the target resolution: a long target turns into a file name, an empty target means "T", and an empty name falls back to "doc.pdf". They should check that direct mode rejects everything except "E" with the 502 text, and that an unknown target gives 501. "S" must return the buffer unchanged, and "F" must write exactly the buffer bytes. A failed direct-file creation must produce the "Fehler 101" text with `ERROR()` true and `ERRORSTRING()` holding the message.